The screen-font file's layout depends on how many glyphs the character tables happen to hold. Fixed-width glyphs past the in-place limit go right after the proportional glyphs actually written, so adding one character moves every extension record. The reader must also compute the same counts as the generator to find anything. I want a layout with fixed offsets and fixed room per set, so the file's shape no longer follows the tables. Generation should fail if the glyphs no longer fit. It should also warn about characters no source face covers, and about characters that reuse another character's glyph but look different from it.

Today buildScreenFont sizes the glyph area with glyphAreaSize(fixedCount, propCount) and places each fixed record with fixedGlyphOffset(font, glyph, fixedCount, propCount). Glyphs below FixedGlyphsInPlace keep their documented offsets. Numbers from 442 on land after proportional set 5's records, which start at 0x4E000. Each font's block there is as long as the count of extra glyphs. So the extension area moves whenever either count changes. ScreenFonts::fixedGlyph has to recompute the same offset from fixedGlyphCount() and proportionalGlyphCount(), which ties the reader to the exact tables the generator used.

The fix is to make the layout a constant. Each proportional set gets room for ProportionalGlyphCapacity = 470 glyphs, the smallest gap between two sets. Set 5 then ends at 0x69A76, so the extension area starts at the next 4 KiB boundary, 0x6A000. It holds one block of 128 records per distinct fixed set, fonts 0 to 5 in order, with font 6 sharing font 3's block. fixedGlyphOffset then takes only a font and a glyph, and the area has a fixed size, GlyphAreaBytes, ending with font 5's block. I could keep the count-dependent packing and just store the counts in the file. That keeps the file smallest, but every reader would still need the counts, and offsets would still shift under any table change. Fixed room costs a little padding and removes the whole problem.

With fixed room, overflow becomes possible. So before filling the area, the generator must refuse if fixedCount exceeds FixedGlyphLimit (442 + 128) or propCount exceeds ProportionalGlyphCapacity. It prints the two counts and returns false. On the reading side, fixedGlyph and proportionalGlyph should reject numbers at or above those limits instead of testing for NoScreenGlyph. They keep the existing check that the record fits inside the loaded area.

Next is the silent failure. fixedRecord renders through the faces, but the caller never learns whether any face held the character. I'll give it an optional out-parameter that receives g.found, and have the main loop warn "no face holds U+XXXX". Space is exempt, since it has no ink and is expected to be unfound. The second check covers characters whose unicodeGlyphNumber maps onto a glyph owned by a different character. For each such character from 0x7F up to below 0x3000, in all six fonts, I render it with the right weight's faces and compare its record byte for byte with what is already in the area at that glyph's offset. Any mismatch is reported with both code points and the font. I skip NoGlyph, the owning character itself, and the Arabic block 0x600–0x6FF, where shared glyphs presumably stand for shaped forms and are not meant to match the base character's rendering. These checks only warn and do not stop generation. This is the one place that passes nullptr for the found flag. The comparison assumes the rendered record is exactly one record long, which it is, since both come from fixedRecord for the same font.

Because the new check uses std::equal, the file needs algorithm included. The header constants, the new fixedGlyphOffset signature and the reader's bounds all have to move together. Any other caller of the four-argument form or of glyphAreaSize probably needs a look.

The layout tests should check the in-place offsets, for example font 1 glyph 10 at 0x6424 + 160 and font 5 glyph 441 at 0x182C0 + 441 × 232. They should check each font's offsets at glyphs 442 and 569, including font 6 matching font 3. They should check GlyphAreaBytes equals 0x71000 + 128 × 232, that 0x6A000 lies at or past proportional set 5's room, and that the font file is GlyphTableBytes + 0x78400 bytes. A file-level test should also confirm that extension glyphs are read from their own block.